The run state (the incoming and overflow stores, the table and the event sink) sits in the driver layer as a process-wide singleton. That keeps the parsing tests tied to driver globals. Move it beside the stores, so a parse test can build its own run state with an explicit store key layout.

Right now GlobalRunState() hands out the one RunState. The driver reaches it through that call, and so does this line-parsing fixture, which holds a plain RunState member built from driver/run_state.h. The driver also keeps its handle slots and its reused RawRecord line copy in separate function-local statics. I want RunState under store/ as an ordinary value type that is given the record::kStoreKeyLayout layout when it is built. The driver then holds one instance of its own, next to the handles and the line copy, in a single driver state that it reaches through driver::State().

I could leave the singleton in place and only move the header, but then the parser tests would still lean on driver globals. In this fixture the change is small: swap the include for store/run_state.h and build run_ with record::kStoreKeyLayout. The parse host helper changes the same way. The driver tests move from GlobalRunState() to driver::State().run. The test that matters is that a fixture with its own RunState still parses lines the same way, with no driver handle open.